The read-only display fields in the main window (connection label, TMD label, IP connect and DTMF text, VFO A/B and MEM A/B edits) are meant to always show their text from the start. After the program updates them, they show the end of the text, so long values appear cut off at the left. The start of each value should stay visible.

Right now the TForm1 constructor loops over these QLineEdit displays and connects textChanged to a lambda that calls setCursorPosition(0). With the default connection type, and sender and receiver being the same widget, this is a direct call. It runs inside setText while the text is being set. My understanding is that QLineEdit moves the cursor to the end of the new text after it emits textChanged. So my reset to 0 is overwritten right away. The widget then scrolls to the end, and long text is clipped at the front.

The smallest fix is to pass Qt::QueuedConnection to the same connect. The lambda then runs from the event loop, after setText has finished, and the cursor stays at 0. I keep display as the context object, so the queued call is dropped if the widget is destroyed. I could instead wrap every setText call site in a helper. That touches many places and is easy to miss later. A test should set long text on one of these fields, process events, and check that cursorPosition() is 0.